Auto-dismissing notifications (OtomatikUyari) have no guarantee that what the program says in them is actually readable. A long message, or one containing a single long word such as a file path, can be clipped in a variant's fixed size. The coloured title is only checked for containing the right colour code, not for whether it reads against the popup background in both light and dark themes. I want every message the program can show to be fully visible in every notification variant, and the title readable in both themes. Short messages must keep their given size.

The current test for OtomatikUyari's layout checks that the title label's stylesheet contains "#2b9348". That proves the colour was applied. It says nothing about whether the text can be read on the popup's background. The palette tests elsewhere are moving to a contrast rule, so the title should be held to the same standard. It should be checked against `renkler::renk(renkler::RENK_POPUP_ARKAPLAN)` with a shared helper, `::test::baslik_okunur`, rather than with string matching.

The bigger gap is message fit. Each UyariVaryanti has a size, and some use `yukseklik_metne_gore` to size height from `takvim_uyari_yuksekligi`. But no test feeds real program messages through every variant. An error carrying a long path or a multi-line list, like the new "removed from basket" warning, could be cut off. I'll rely on a shared catalogue, `::test::program_bildirimleri()`, that the other screen tests also include. Then the notification test can loop over all eleven variants × every message rather than inventing its own samples. I'll also use a `::test::tamami_gorunur` check that the message and title labels show the whole text. Where it's cheap, the widget should grow taller rather than clip, and word wrapping must break long unbroken words. I'll need to confirm the production code actually wraps anywhere and grows height, and adjust OtomatikUyari if it doesn't.

For each combination I'll also assert that the panel stays inside the widget's rectangle, so growth happens on the outer widget and not just the inner panel. The height must never drop below the variant's own minimum: for text-sized variants that's `takvim_uyari_yuksekligi(metin)`, otherwise `var->yukseklik`. This is a ≥ check, because growth is allowed. Each popup gets a 60000 ms lifetime so timers don't delete it during the assertion, and I delete it explicitly afterwards.

For the title, I'll go through light and dark themes. For each, I'll take the four status titles Başarılı, Hata, Uyarı and Bilgi across three representative variants. The expected colour comes from `u->gorunum().renk`, because the tone is supposed to stay the same and only get lighter or darker to stay readable. That matches the new `okunur_renk` behaviour in the palette tests. The theme is global state, so I save `renkler::gorunum()` beforehand and restore it afterwards. Otherwise later tests would run in dark mode.

One edge case is that sizing must not balloon small messages. I'll end by asserting that DERS_YONETIM with a short message ("Kayıt tamam.") stays exactly 400×180. That keeps the growth logic limited to text that truly doesn't fit. In the existing layout test, the geometry and font assertions stay as they are. Only the colour check changes to the readability helper.

Outside this test, the shared message catalogue header and the helpers probably live in the common test support. They need to exist before this compiles. The production sizing code may need changes if the new loop exposes clipping. Failures would show up per variant and per message, which tells me which pair to fix.